Several names in the audit command and the code around it say less than they should or clash with one another. The plan's row type does not say it belongs to the site plan. The output object is called a console, though it also carries the progress setting. A read result from the session shares its name with the file-read outcome. And "the configuration a board should hold after the plan is written" takes three nested calls to spell out. I want names that say what each thing is, with no change at all to what the audit reports or how it exits.

The audit command loads the site plan, reads every planned lift and the addresses around them, and compares what each board holds with what the plan wants. It does this through a handful of shared names. Each plan entry is a PlanRow. Output goes to a Console with out and err streams. The wanted state of a board is built as Expected(ValuesFor(Planned(row, board))). That chain appears twice: once in movedBoardOf to match a moved board by its planned MAC, and once when building `want` for the Differences report. Readers of the audit have to unwind three calls to learn that this is "what the board will hold once the row is written".

The naming trouble reaches past this file. The plan parser already has a SitePlan type, but its rows and column table go by plain "Plan" names. The session's per-target result is Session::ReadOutcome, while the file reader returns a different ReadOutcome with values like ReadOutcome::Read. Two unrelated things share one name, depending on scope. Console is passed everywhere as the place text goes. ProgressLine also reads its `progress` flag from it, so it stands for the terminal the tool talks to more than a console object.

So I am renaming across the project rather than patching this one file. PlanRow becomes SitePlanRow to match SitePlan, and the parser's MaxPlanBytes and PlanColumns follow. Console becomes Terminal everywhere, including member names like terminal_ in ProgressLine and PacedRows. Session::ReadOutcome becomes Session::BoardRead, which ends the clash with the file-read enum. The nested Expected/ValuesFor/Planned chain gives way to PlannedConfig(row, board), which builds the configuration the row asks for on that board. HeldAfterWrite then gives what the board is expected to keep after it is written. I could have left the chain and only added a comment, but it appears in more than one place and the other commands probably build the same value. Two well-named calls keep every caller honest. I need to check that PlannedConfig and HeldAfterWrite compose to exactly what the old chain produced. That matters most for the MAC field movedBoardOf compares and for the lift field the moved case strips from `differs`.

In this file the rest is mechanical. The loops over plan.rows and the movedBoardOf lambda take SitePlanRow. AuditCommand takes a Terminal& and passes it to LoadSitePlan and Stopped. Every err and out write goes through terminal. The longer name pushes some continued stream lines out of alignment, so I reflow them. The finding line for the text report also needs a new break around the details ternary. None of the text changes: the subnet warnings, the "and N more subnet(s) read in part" line, the title, the totals, the "report:" line and the closing finding count stay word for word. The return stays SomeFailed when there is trouble and Ok otherwise.

The risks are the usual ones for a wide rename. A declaration in a header may be missed while the definition is changed. A stray Console may survive in a signature that only one command uses. The file-level ReadOutcome must not be caught by the session rename, since the parser still compares against ReadOutcome::Read and ReadOutcome::Missing. Every command entry point that receives the output object needs the new type, and the main dispatcher that builds it probably does too.

No behaviour should move, so the tests to lean on are the existing ones. An audit against a plan should give the same text lines, the same JSON objects including rebootPending and details, the same HTML report, and the same exit code. A case with a board moved to another address should still be named "moved", with the lift difference left out. A case with a board differing from plan should still list the same Differences. If there is no test pinning the moved-board MAC match through the new pair of calls, I would add one.